The registration script parser recurses once for every nested key block and has no limit, so a script that nests keys very deeply can run the parser out of stack. Such a script should instead fail with an ordinary parse error. The limit should match how deep the registry lets keys nest.

Today `ParseBlock(parent, isRoot)` reads the items of a block. Whenever a key is followed by an Open token, it calls itself for that key's block. Nothing bounds that recursion, so the input decides how deep the stack goes. The platform side is gaining a nesting limit for keys, `platform::kDeepestKey`, which follows the system registry. Keys deeper than that limit are refused there anyway. Walks that go one level per call, such as writing out, freeing or applying a script, rely on that limit to stay within the stack.

I'll replace the flag with a depth count. `isRoot` becomes `depth == 0`, and the top-level call passes 0. Before recursing into a nested block, I check `depth + 1` against the limit and `Fail` on the '{' token with "keys nested too deep". Checking before the call means the parser's own recursion never goes past the limit. I prefer this to an iterative parser: a script nested that deep could not be applied anyway, and the rest of the code walks trees recursively too.

The exact off-by-one still needs a look, so that it agrees with how the registry counts levels. Tests should cover three cases: nesting just inside the limit parses, one level more fails with that message, and very deep nesting fails cleanly instead of crashing.